The program currently starts without making any copy of the diary. A corrupted or lost diary file therefore cannot be recovered. I want a dated copy of the diary taken each time the program starts. If the copy cannot be written, the user should get one error message saying why, at most once per day, and the program should then keep running normally. Repeated startups must not keep showing the same warning.

The startup sequence in Main checks the FirstStart flag, possibly shows the paths dialog, then shows the splash and the windows. Nothing in it protects the diary. I'll add a step right after the paths dialog. At that point DataFolder() should point where the user chose, and the backup runs before any window can touch the diary. The step takes today's date from platform::clock() so tests can control it. It hands the data folder and the date to BackUpDiary from app/backup.h, which returns a BackupResult with an outcome and an error text. Only the Failed outcome concerns this step. Any other outcome returns quietly, whatever it means in the backup code.

For the once-a-day rule I store the ISO date of the last reported failure in keys::BackupFailureReported and compare it with today. Writing the date before showing the message means a crash in the dialog still won't bring the warning back on the next start. The message reuses the same request shape as ShowStartupError: an OK button, the exclamation icon and MessageTitle("Chyba!"). The text is "Zálohu deníku nelze uložit: " followed by result.error. I don't use ShowStartupError itself because it prefixes its own "Vyskytla se chyba." line. The key presumably still has to be defined, and the declaration and comment go in the header.

Tests should pin down five things. A failure on a fresh day shows exactly one message and stores the date. A second failure the same day shows nothing. A failure on the next day shows the message again. A non-failed outcome never shows a message or touches the key. Startup continues to the splash in every case.